Several grid and editor tests each build their own Jet test database by hand: a temporary directory, a connection, a create-table statement, a query on "select * from t" and a data source. The right-to-left bound-field test does the same. This duplicated scaffolding makes the tests longer and lets them drift apart. The tests should share the common database setup so that each one states only its columns and rows.

The right-to-left test that checks the bound field's direction creates a QTemporaryDir and a TADOConnection on an rtl.mdb file. It runs create table t with an integer primary key id plus name, qty and day columns, inserts one row, then opens a TADOQuery and points a TDataSource at it. GridDbFixture in the tests' shared fixture header already provides conn, query, source and Exec. Its constructor takes the column list that follows the id key, so I can replace the hand-written block with a fixture built from "name varchar(20), qty integer, day datetime". The test then runs its insert through Exec and opens db.query itself.

To keep the body of the test as it is, I bind references named query and source to db.query and db.source. That way the editors still take &source and the assertions still read from query. I still need to confirm that the fixture's table is named t with an id primary key and that its query selects from it. The test needs no new assertions. It should behave exactly as before, so passing unchanged is the check.